Two false failures come from the annotation checks. A push-button widget whose normal appearance is a single stream is flagged as a button appearance error, yet push buttons have no on/off states. An annotation that sits beside the page and only touches the crop box edge is treated as on the page, so PDF/UA demands that it be tagged and described. Neither should be reported.

Right now the widget appearance check treats every /FT /Btn widget as a check box or radio button and requires /N to be a dictionary of state streams. Push buttons are also /Btn, but field flag bit 17 marks them, and per ISO 19005-2 6.3.3 they have one look, so a stream /N is correct. Like /FT, /Ff can be inherited from a parent field, so I need a helper in this header next to inherited_field_type. It should return the /Ff of the annotation or of the nearest /Parent that has it, and the button check should be skipped when that bit is set. Reading /Ff only from the widget itself would miss fields whose flags sit on the parent.

annotation_is_outside_crop_box uses closed boxes with strict comparisons, so sharing only an edge counts as inside. A pop-up placed against the page edge is not visible, so I will switch to non-strict comparisons and update the doc comment. The tests should cover a /Ff 65536 push button with a stream /N, which must pass, and a rectangle beside the page that touches its edge, which must raise no tag failure. A partly overlapping rectangle must still fail.